KeyPathSet objects currently sit outside Python's cyclic garbage collector, on the assumption that a set holds one dict and nothing else. That assumption is wrong. Python code can reach the trie's dicts through `_trie` and `subtree` and store the set itself, or objects that point back to it, inside them. Such a cycle is never reclaimed, so the set and its trie leak. KeyPathSet should take part in cyclic garbage collection so these cycles get collected. It should stay a final, immutable type and keep today's behaviour for ordinary sets.

Right now the type spec sets only `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`. `new_set` allocates through `tp->tp_alloc`, and `kps_dealloc` just clears `root`, frees the object and drops the type reference. The comment on the flags says the set is outside the cyclic GC because it holds one dict. The collector can only find cycles through objects that report their references. Because `_trie` and `subtree` hand out the live trie dicts, someone can write the set (or a KeyPath whose keys are the set) into one of its own nodes. That makes a cycle set → root dict → … → set that refcounting never breaks.

I'll add `Py_TPFLAGS_HAVE_GC` and rewrite the comment to say why. I also need a traverse slot and a clear slot. `kps_traverse` visits the heap type, as heap types with GC should, and visits `root`. Allocation becomes `PyObject_GC_New` in `new_set`. The new object gets tracked with `PyObject_GC_Track` only after `flag` and `root` are initialised, so the collector never traverses a half-built object. `kps_dealloc` must untrack first, before `Py_CLEAR` can run arbitrary finalisers. `tp->tp_free` will then resolve to the GC free for this type. Along the way I'll spell out the `ob_base` member instead of `PyObject_HEAD`, matching the KeyPathObject header.

The clear slot takes the most thought. The obvious move is `Py_CLEAR(root)`. But every other method assumes `root` is a valid dict, and a weak-reference callback or other code can still reach a cleared set while the collector is running. A null root would crash there. So `kps_tp_clear` swaps in a fresh empty dict with `Py_SETREF`, and the set just reads as empty. I must not empty the old root in place with `PyDict_Clear`: the comment on `root` says only rebase replaces it, and a trie node may be shared with another set, so emptying it would damage the other set. Dropping my reference is the right thing. If `PyDict_New` fails, the set keeps its old root. That is acceptable, because any cycle through the set must pass through that dict, and the collector clears dicts itself. A clear callback shouldn't leave an error set, so I save any pending exception with `PyErr_GetRaisedException` and put it back afterwards, which also throws away a MemoryError from the failed allocation. It always returns 0.

Paths are a related hole. A set can be stored as a key object inside a KeyPath, and the path can then sit in a trie node. So KeyPath needs to become collectable when its keys hold GC objects. That work lives in the KeyPath builder, which moves only such paths into a collector block and uses `tp_is_gc` to tell them apart. This file just has to treat the set correctly.

I'm also reflowing the one-line function bodies (`as_set`, `marker`, `holds`, `new_dict`, `trie_key`, `deep_copy`, `init_class`, `type`, `is_set`) into braced blocks, matching the formatting used in the KeyPath sources. None of that changes behaviour.

Tests should cover several cases. First, store a set inside its own `_trie` or a `subtree` dict, delete it, run `gc.collect()`, and check with a weakref that it is gone. Second, build a cycle where a weakref callback touches the set during collection and confirm it sees an empty set rather than crashing. Third, clear a set whose root node is shared with another set and check that the other set keeps its contents. Finally, confirm `gc.is_tracked` is true for new sets and that deep copies and prefixed copies are tracked too.